When an impossible date such as 31/02/2010 is typed in the Anexo IX payments window, the print is refused, but the warning does not say which date box is wrong or what it holds. The focus may also not land on that box. The message should name the field and the typed value, and the focus should go to that box, as other date windows now do.

Today the Anexo IX window refuses an impossible end date with a single warning. The existing test only checks that one message appears and that no report is produced. It does not check the text or where the focus goes. Other windows are moving to one shared wording: "Data Inválida!", a blank line, then the field's label and the typed value. The Quadro A window and the mandate date check already expect "Data Inválida!\n\nData Final: 31/02/2010"-style text. So this window should give the same message for its end box and put the caret back there. That matches what the empty-date case above it already does for edDataIni.

In the test I pin the exact text "Data Inválida!\n\nData Final: 31/02/2010" and that focusWidget is edDataFim. I still keep the checks for a single message and no report. Focus checks need an active window, so I call QApplication::setActiveWindow on the window after showing it. Otherwise focusWidget could be null and the check would fail for the wrong reason.

The window's own check probably needs to build its message through the shared date-message helper and then set focus. That code still needs a look.